When the journal hits a fatal error, the editor quits right away and any changes not yet written to the recovery files are lost. A fatal journal error should end the program only after the missing recovery data is saved, so that the work can be offered again on the next start.

Right now journal_fatal only calls request_quit with the message, so the program ends as if nothing were pending. The main loop, startup and gim_main are getting autosave handling. There is save_work_before_exit for termination requests and bad_alloc, and shut_down leaves the recovery session in place when work_left_for_recovery says there is work left. The journal's fatal path is another way out that skips all of that. The simplest fix is to call save_work_before_exit before request_quit inside journal_fatal. I am not adding a separate recovery-writing routine here, because that function already knows what the recovery files lack.

The order matters. The save has to come first, while the objects still exist. After request_quit, shut_down should probably see unsaved work and leave the session rather than end it. I still need to check that. I also need to check that save_work_before_exit does not write through the same journal that just failed, and that it cannot re-enter journal_fatal. A test should force a journal failure with pending edits, then check two things: the recovery files hold those edits, and they are offered at the next startup.